When another key file is loaded, unsaved changes to the current one are lost without any question. The save question that closing the window asks should come up there too. Saving over a key file that another program changed since it was read here should ask first instead of overwriting it silently. A batch run should touch only the file it is given.

Today FormClose holds the only yes/no/cancel save question. It marks the file changed when bounds_ differs from Datei_Fensterlage, then asks, and on Yes calls Speichern1Click inside platform::guarded. I move that logic into a public Aenderungen_sichern that returns false on Cancel or on a save that was cancelled or failed, so a file load can call it and stop. FormClose then just uses its result. The batch test, a first argument containing ".CDX" plus a non-empty second argument, appears inline in FormActivate, and FormCreate needs it too so it skips reading the last key file. So it becomes Batchlauf().

To notice outside edits, I keep an optional Dateistand taken from stat (device, inode, size, seconds, nanoseconds) when the file is read or written, and compare it before saving. Tests should check that Cancel and a failed save both stop the operation, and that a batch run leaves the stored last file alone. Where exactly to ask on load probably still needs a look.